The burette settings dialog can only be built on top of a full main window. Its test has to create a settings store and a TCinetiqueMain just to open it. The test also reaches into the window's sample store to fake a pH meter on channel 0, and it has to restore NbreVoies afterwards. Opening the dialog should need only the burette, the device catalogue, the shell and a way to show help. Channel 0's range, which caps the thresholds, should be handed to the dialog directly. The Aide button should be testable and stay as it behaves today, and the dialog should be captured as a screenshot.

Today TBuretteRS232Dlg takes a reference to the main window as well as the burette. The test fixture therefore builds a QtSettingsStore and a TCinetiqueMain before it can open the dialog. In cleanup it has to mark the engine's data as saved and tear the window down. The dialog reads channel 0's range by reaching back into the window, so the test's pHOnChannelZero helper sets NbreVoies to 1 on window_->store() and writes mondeY[0] as 0..14. Each test that calls it must then set NbreVoies back to 0 so that it does not affect later tests. The Aide button presumably goes through the window as well, which is why the test never clicked it.

The cause is that the dialog depends on the whole window when it needs only a few things from it. It needs the catalogue, for the device file path and the burette's section. It needs the shell, for the boxes that BoxAnswerer answers. It needs a way to show a help topic. And it needs channel 0's range while a channel is in use. I'll pass the first three as a small service bundle, BuretteDialogServices, holding the catalogue, the shell and a help callback that takes a topic number. The range becomes a public optional field, voie0, holding a ChannelRange. It is the same setter style as the existing appareil field that BuretteBtnClick already assigns.

One alternative is to keep the window reference and add a narrower interface that the window implements. That would keep the coupling in another form, and the test would still need a fake of that interface. A plain optional value is easier: the dialog caps the thresholds only when a range is present, and it is easy to set in a test. The other dialogs in this group, the device editor and the device file manager, are being moved to service structs with a help lambda as well. The burette dialog should match them so the manager can open it the same way.

Several callers have to change. In TCinetiqueMain, BuretteBtnClick builds the services from services_.catalogue and services_.shell, with a lambda that calls AfficheAide. It sets voie0 from a small helper that returns the range only when store_.NbreVoies is above 0, so an empty store still means no cap. The same helper feeds the getter for channel 0's range that the device file manager receives, so the burette dialog it opens gets the same range. The dialog's threshold code has to read voie0 in place of the window's store. The edge case that matters is the empty optional: the thresholds must then stay uncapped, as they were with no channels.

The test then gets simpler. The fixture builds the dialog from burette() and a services struct whose help lambda records topics into a vector, aides_. pHOnChannelZero only sets dlg_->voie0 to {0, 14}. The manual reset of NbreVoies goes away, and so do the window and settings members. The includes for TCinetiqueMain and QtSettingsStore go away, and <vector> is needed for aides_.

The existing tests must still pass unchanged. The threshold test still expects "0,14" in SensibleEdit with prefix index 0, and the dosing-rule test still writes the chosen rule to the file. A new test clicks HelpBtn and checks that exactly topic 13 was asked for and that the dialog is still visible, then rejects it. The display test also saves a screenshot named "burette" once the increment field is visible.